Once a batch conversion starts, nothing in the main window stops the user from changing the job. Controls such as the file list, format, crop, width, compression and preview all stay active. There is also no way to stop a long run part-way. Closing the window mid-run is not handled cleanly either.

While a run is going, the job should be locked. Pressing Esc should stop the run: entries not yet started are skipped and reported as not converted, and no half-written files are left behind. Closing the window should stop the run without any message boxes, and the window should close once the run has ended.

Today the form's BatchRun works through every dropped file. At the end it reports a count of files it could not convert ("件のファイルを変換できませんでした！！") and then "変換完了！！". While the run waits on each file's result, the window keeps pumping events. That is where trouble can start: the user can click Delete All, switch format, drag the compression slider or start a second run. None of those controls is disabled for the duration. The accelerator list has only Ctrl+N, Ctrl+O and Ctrl+S, so there is no key to interrupt. A close request arriving mid-run would tear down the window while the run still uses it.

I want the form to disable every job-related control when a run begins and re-enable all of them when it ends. That covers kExecuteButton, kInputList, kAddFileButton, kDeleteAllButton, the format radios, kCropCheck, kWidthEdit, kCompressionSlider, kPreviewButton and kBrowseFolderButton. For stopping, I prefer a cancellation request that the run checks before it starts each entry. Aborting in the middle of writing a file is the alternative, but it risks leaving a partial output. Output is written under a temporary ".tessellarion-" name and then renamed, so the cancel only has to make sure no such leftovers remain. Esc becomes a window-level shortcut. It sets the request and does nothing when no run is active. Because it is a shortcut, "Esc" has to appear in the accelerator text the title/menu test collects.

The run's result needs to carry more than it does now. It must say whether the run was cancelled, and how many entries were not written. That count includes skipped entries, so it equals the total minus what actually landed in the output folder. The existing failure message then reports that number, followed by the usual completion message.

For closing, I would rather not force-terminate the run or simply refuse to close. The close event is ignored while a run is active, the run is asked to stop, and message boxes are suppressed because the user is leaving. The window then closes itself, probably via a queued call, once BatchRun returns. This way the window stays visible while the run unwinds and disappears shortly afterwards.

The tests need a way to act exactly while the run is waiting. I'll use the shell's onAwait hook for this. Whether it already exists in the form it is used here, or needs adding, still needs a look. The helper saves 24 photo-like 640×480 PNGs so each entry takes a moment, and forces PNG output into an "out/" folder. On the first await it records which controls are enabled and then fires the interrupt. A one-millisecond timer clicks Ok on any modal QMessageBox and records its text.

The Esc test pins several things. Every recorded control is disabled during the run and enabled again afterwards. The outcome is cancelled, and fewer than 24 outputs exist. notWritten equals 24 minus the outputs. No output starts with ".tessellarion-". Exactly the failure-count message and then the completion message are shown. The close test checks that the window is still visible right after BatchRun returns, that the outcome is cancelled with no messages and no temp leftovers, and that the window is gone after a short wait. The accelerator test gains "|Esc".